The Help menu's web-page, mail-to-author and about commands are identified only by loose text strings. These strings are repeated in the page commands and again in the tray menu's companions code, which triggers them by name. If someone renames one side, the tray items silently do nothing. I want a single shared definition of these command identities that every user refers to. I also want the current page selection, which the "collect" command reads, to come from the page set and stop working once its provider is gone. It should no longer be wired through the area links.

Right now the page commands feature declares its Help rows with literal names: "helphome", "helpbbs", "HelpFk", "helpmail" and "helpabout". It then binds handlers to those same literals in `bind`. The companions feature repeats them as well. Its `PageTargets` table maps tray items to "helphome", "helpbbs" and "HelpFk" as plain `const char *`, and its email and about tray entries call `m_actions->trigger(QStringLiteral("helpmail"))` and "helpabout". Nothing ties these spellings together. "HelpFk" is already inconsistently cased next to its neighbours, so a future cleanup could easily change one copy and leave the tray pointing at a command that no longer exists. Triggering by string gives no error when the name is missing, so a broken link would go unnoticed.

I'll put these five command identities into one small shared definition in the commands area, each carrying its name. The Rows table will use its `.name` for the menu entries, and `bind` will register handlers under those same values. The companions side will take them as a `CommandName` and resolve each one once through `actions.command(...)` into a `Command` that it triggers later. A rename then has to go through one place, and a typo becomes a compile error rather than a dead menu item. I'm leaving "helpfws", "helpjy", "helpFriend" and "aboutUserManual" as literals because no other feature triggers them. Sharing only the names that cross feature boundaries keeps the shared definition small.

The second problem is the selection. The `Ground` constructor of the page commands feature installs `selectionText()` as the source on `ground.links`. Companions then reads `m_links.selectedText()` for "editcoll". The selection is really a property of the open pages, not of the links between areas. Also, the hookup only happens on the `Ground` path: a feature built directly from `Inputs` never provides a selection. I'll move the source onto `PageSet` and install it at the end of the `Inputs` constructor, which both paths reach. `PageSet::setSelectionSource` takes an owner object as well as the function. `selectedText` returns an empty string unless both the owner and the function are set. Companions will hold `ground.pages` and ask it directly, and the page commands file no longer needs the area links header.

The edge case that matters is lifetime. The lambda captures `this`. If the page commands feature is destroyed before the page set, calling a stored source would touch a dead object. Tying the source to an owner lets `PageSet` refuse to call it once the owner is gone, provided the owner is held as a guarded pointer that clears itself; I still need to confirm that in the header. With no source installed at all, "editcoll" gets an empty string and already skips collecting, which is the right behaviour.

Other places still need checking. The companions feature's other self-triggers, "viewcollpanel" and "viewdrop", are worth moving to resolved commands at the same time so the file has one style. The `PageSet` header needs the new members and `<functional>`. Any remaining callers of the links' selection API probably need to move to `PageSet` or be removed.

Tests should pin down three things. Each tray target resolves to the same command the Help menu registers, so triggering "web", "bbs", "5161", "email" and "about" runs the page commands handlers. A `PageSet` with no source, or whose owner has been destroyed, returns an empty selection. A feature built from `Inputs` alone supplies the selection to the page set.